When files are placed on the comparison board, every picture is decoded at full resolution, even though each slot only shows it small. Large files make filling the board slow and memory-hungry. Board pictures should decode only as large as a slot displays them. Effects, the viewer and saving must still get the full pixels.

Right now loadBoardPictures hands each path to loadOne. loadOne calls loadPictureFile, or reports PictureError::InvalidFilename for an empty path. A single path is loaded directly, and several are run through QtConcurrent::blockingMapped. Nothing tells the loader how big the picture will appear, so it always does a full decode. I want to pass an optional QSize down. loadOne will call loadPictureForView when the size is valid and keep loadPictureFile otherwise. Because the size defaults to an invalid QSize, existing callers keep their behaviour. blockingMapped takes a unary callable, so I'll capture the size in a lambda and use that lambda for both the single-path and the parallel route.

The empty-path check has to stay first, ahead of any size logic. The slot owner needs a way to hold the size, through a setter that stores slotViewSize_, and it has to pass that size at the call site. That call site and the code that sets the size still need a look. LoadedPicture moves to the batch-load header. Tests should check three things: an invalid size still gives the full decode, a valid size gives the view-sized decode while the picture keeps its file bytes, and results stay in path order with empty names reported as invalid.